The parameter ramp can only be moved one sample at a time. Callers that process audio in chunks need to move a ramp across a whole chunk in one step and to ask whether it is still gliding. It must still land exactly on each segment's target.

Today the ramp is ticked once per sample. The per-sample path ends by returning value, and state steps through kFirstSegment, kSecondSegment and kIdle, with segments indexed by state. A caller working a chunk at a time has to loop that tick frames times only to learn the final value. It also has no direct way to ask whether the ramp is done, short of comparing state to kIdle itself. I'll add Advance(frames), which does nothing when idle. Otherwise it moves value by frames times the current segment's step and takes frames off its count. When count goes below zero, it snaps value to the segment target and moves state on.

I deliberately don't carry the leftover frames into the next segment. That segment simply begins with the next chunk. This keeps the code simple and never lets a chunk overshoot a target. It does mean a segment stretches to whole-chunk boundaries, which is acceptable for smoothing. Moving() covers the "still gliding" query. I'll also point the header comment at SlewRamp.h for the other smoothers.

Tests should pin down four things. Advancing past a segment's end lands exactly on its target. Two segments take at least two chunks. Moving() turns false only after the second segment finishes. Advancing an idle ramp leaves value unchanged.